The port, network-name and telnet tests state one fact per line. A single step is often checked by three or four separate EXPECT_EQ lines, and the fixed vector type is spelled out in full every time. One telnet table declares a small struct only to hold three strings. The test files read long and uneven, and a failure shows one value with none of the related ones beside it. The port tests should read like the link and firmware tests: each step's related results checked together, shorter, with no change in what is covered.

The tests now check each observable on its own line. After `PortChoice c(p, ports)` they assert `portIndex()`, `speedIndex()` and `p.ComPort` separately. After `selectSpeed(0)` they assert `p.ComSpeed` and then `settingsLine()`. The telnet `flowControl` and `rts` encodings take four lines, and the `SpeedApplies`/`IsNetworkPortName` checks take five. Nothing is wrong with what these lines test. They are just verbose, and when one fails gtest reports that single value without the others from the same step.

I want each step to collapse into one comparison of a `std::tuple`, or of a vector when the values share a type, against the expected values. gtest prints whole tuples and vectors, so a failure shows every related value together. Setup gets the same treatment: `std::tie(p.ComPort, p.ComSpeed) = std::tuple(1, 19200)` replaces two assignments. I'll add a file-level `Strings` alias for `std::vector<std::string>`, since the lock-path checks spell it out repeatedly. For the booleans from `SpeedApplies`, a `std::vector<bool>` keeps the three port names in one list. The two `IsNetworkPortName` results fit in a tuple. The explanatory comments that sat at line ends move above the grouped assertion so they survive. The header comment on the lock-file test, which only restates the test name, can go.

In the byte-table test, the `Row` struct exists only to name three strings. A `std::tuple<std::string, std::string, std::string>` array with a comment naming the columns, read in the loop through a structured binding `[from, line, owed]`, says the same thing with less ceremony. The per-row comments stay as they are.

The main hazard is evaluation order. Arguments to the tuple constructor are evaluated in unspecified order, so I must not pack a mutating call together with a read that depends on it. `takeReplies()` drains its buffer, which is why the closing pair in the table loop stays two separate checks: the second must run after the first. Where I pair `t.comPort()` with `t.takeReplies()`, or `p.ComSpeed` with `c.settingsLine()`, both sides are reads of state already settled by the previous call, so the order does not matter. The `selectPort`, `selectSpeed` and `typePort` calls stay as statements before the comparison.

Types need care too. Comparing tuples of `std::string` against string literals works through `std::string`'s `operator==`. For the empty-reply cases I'll write `std::string()` explicitly so both sides hold strings. `p.ComSpeed` is probably a `long`, so I'll write `2400L` to make the expected tuple's types match. The `std::tie(p.ComPort, p.ComDevice)` check after typing a COM name becomes a plain tuple that also includes `c.portIndex()`.

Coverage must stay identical: every value asserted today is still asserted, with the same expected value. That includes the lock-file paths for `/dev/ttyUSB0` and `/dev/pts/3`, the settings lines after each selection, and the refused COM-PORT option leaving `data` empty. The out-of-range `selectPort(9)` check and the per-row loop stay as they are. The other port and link test files are probably being made to match in the same way, so this file should use the same style rather than invent its own.